The installer's custom actions and a few other sources each declare a file-local constant with the same generic name for their log source, and the service-config action has a generic `wide` helper. When several of these files are compiled into one translation unit, probably in a unity or jumbo build, these names clash and the build fails. Each file's names should be distinct so the files compile together. The log source strings, such as "CreateRepository", must stay exactly as they are.

In this file, `SOURCE` is a `constexpr const wchar_t*` holding L"CreateRepository". It sits in an anonymous namespace inside `rigging`. `markAsCreated` passes it to `logError`, `createWithCoreServer` passes it to both `callProgram` calls, and the exported `CreateRepository` passes it to `runActionWithItems`. The config-file, async-execute, desktop-folder and service-config actions each declare a `SOURCE` with the same spelling but their own text. So does the shell extension's command worker, though that one is in `pathbadge`. An anonymous namespace only keeps a name private to its translation unit. Once the files are combined into one unit, the `rigging` ones all land in the same scope and redefine each other.

I will give each constant a name tied to its file. Here that is `REPOSITORY_SOURCE`, with matching names in the others, and `wide` becomes `wideConfigText`. Excluding these files from combined builds would also work, but it hides the clash rather than removing it. A `static` local inside each function would spread the string across several functions. Renaming keeps a single definition per file and leaves the logged text byte-for-byte the same.

Other helpers, such as `repositoryExists`, `markAsCreated` and `createWithCoreServer`, are also unqualified file-local names. They still need a check for clashes with other action files. Every use of the old names must move to the new ones, or the separate build breaks instead. A test should build these files together and check that logged entries still name "CreateRepository" and the other original sources.